The easing tests reach beyond the easing curves. One test exercises the keyframe sampler, and another checks what happens when an arbitrary integer is cast to an easing type. The same behaviour is, or should be, checked in the tests that own it, so the easing test file is coupled to the sampler and a single fault fails in two places. I want the easing tests to cover only the curves themselves.

The easing test file includes `runtime/keyframes.h` and `<cstdint>` for just two tests. `UnknownValuesAreLinear` casts -1, 11, 42 and INT32_MIN to `EasingType` and expects `Ease` to return t unchanged. `SegmentEndsAreExactForEveryCurve` builds a two-keyframe `MotionTrack` for each raw value 0 through 11 and checks through `SampleTrack` that the ends are exact and the midpoint matches `Ease` at 0.5. The second test is about the sampler never asking the curve at segment ends, which is a property of `SampleTrack`, not of `Ease`. The first pins behaviour for values outside the enum that no caller should produce. That behaviour probably matters only where easing names are read from motion files, and that spot still needs a look.

I'll delete both tests and the two includes that only they use, keeping `<cmath>` and the curve tests such as `BounceBreakpoints`. Before deleting, I need to confirm that the keyframe or sampler tests pin exact segment ends for the overshooting curves and for Step. If they don't, that check moves there rather than disappearing. This is the same tidy-up as elsewhere: corpus checks in the corpus test, naming through the C interface, with each property tested once in the suite that owns it.